Builds made with clang crash in the vector paths of the prefilter and interpolation code. The helper that reads and writes eight doubles at any alignment is declared with 8-byte alignment. When clang gets a reference back from it, it still moves the data with aligned 64-byte instructions, so most addresses fault. Every place that loads or stores a vector from plain double arrays has to work at any alignment under clang, as it already should under other compilers. Results must not change, because these routines produce the filter output.

Today the vec header has `at()` return a reference to `Unaligned`. That is a typedef of an eight-double vector with `aligned(8)` and `may_alias`. Call sites use that reference directly as an lvalue or an rvalue. This includes the lane loops in `prefilter_lines`, the transposes in `prefilter_row_group`, the four-tap sum in `row_along_t`, and `weighted_sums` in another file. The header comment already records one clang pitfall: a `using` alias keeps the vector's native 64-byte alignment, which is why it is a typedef. But clang also drops the typedef's lower alignment when the value arrives as a reference returned from a function. It then emits aligned moves, and those fault on most row pointers, since rows here are just offsets into double buffers.

The fix is to have `at()` return a pointer, either `Unaligned*` or `const Unaligned*`, and dereference it at each use. Through a pointer, clang keeps the `aligned(8)` attribute and generates unaligned moves. I considered using explicit `memcpy` or `__builtin_memcpy` loads and stores. That would mean changing the header's "no function takes or returns one by value" rule, or adding load/store helpers that pass `Vec` around. The comment says the builds would pass `Vec` differently, so I want to avoid that. Turning the reference into a pointer leaves the helper's name and all call patterns intact. Each site only gains a `*`.

This touches every call site. In this file, that covers the gain pass and the causal-start sum over `powers.p[k]`, and the forward recursion in both branches, `k < gained` and the rest. It also covers the anticausal last-row initialisation and the backward loop, the gather and scatter around `transpose8` in `prefilter_row_group`, and `row_along_t`. `weighted_sums` needs the same change. Any other file that calls `at()` will fail to compile until it is updated, because a pointer does not convert to a `Vec` operand. That is useful, since the compiler will list every remaining site. The header comment should now say memory goes through `*at()`, and it should explain why a pointer and not a reference.

Some edge cases need care. Expressions such as `z * *at(p + l)` and `b0 * *at(c + y - 1)` parse correctly, with unary `*` binding tighter than binary `*`, but they are easy to misread, so I will check each one. In `prefilter_row_group`, the scatter loop stops at `h + g < count` so it never writes past the real outputs. That bound stays as it is. The scalar tail loops and the scalar branches of `each_lane` do not use `at()`, so they stay unchanged. The arithmetic itself stays the same, so results should be bit-identical to the current build on any compiler where it did not crash.

Type constness also needs a check. The const overload returns `const Unaligned*`, so reading through `*at(a + l)` for a `const double*` works. Writes happen only through the non-const overload, which returns `Unaligned*`. `row(k)` returns `double*`, so stores through it pick the right overload. `powers.p[k] * *at(...)` multiplies a double by a vector, which the vector extension allows.

A test should run these routines under clang with deliberately misaligned buffers, for example by offsetting the data by one double from a 64-byte boundary. It should use widths and column counts that exercise both the vector body and the scalar tails. It should compare the output against a scalar reference, expecting an exact match, and it should check that nothing crashes. For the row group, a `count` smaller than the group size would confirm the scatter bound. Running the test in both clang and GCC builds would guard against this coming back.